When the caret rests on a line that cannot draw anything, the outline feature still runs the whole script to ask for that line's shapes. Examples are blank lines, lone braces, comments and bare PHP tags. Asking also happens at once on every new picture, even while a number is being dragged. Those runs are wasted work. Such lines should be skipped without a run, and asking should wait until the text rests.

Right now `TLineOutlines::Shown` calls `Ask()` straight away. `Ask()` serves a cached answer if it has one. Otherwise it launches a probe run for `ProbeRequest::Shapes(line_)` under the "outline/" runs folder. Nothing checks whether the line could ever produce a shape. Dragging a number produces pictures faster than those runs can finish. I'll make `Shown` restart the existing `rest_` timer with `kRestMs` rather than asking directly. I'll also add a cheap textual test in the shapes header, called before a run is launched. The test skips blanks, braces and semicolons, then a case-insensitive `<?php` and a `?>`. After those, an empty line or a `//` or `#` comment can't draw. I'm not trying to parse PHP. Any remaining word, including `} else {`, might call something, so it counts as drawing.

The edge cases are `<?phpx`, which must count as code, and `<?PHP` in upper case. Tags followed by code must still draw. The caller needs a helper that pulls line N out of the script bytes without its newline, and it should return an empty view when the line is past the end. A table-driven test should pin all of these cases.